The tree view, the person info pane and the person list each handle Set as Home Person, Relationship and the ancestor and descendant charts with their own copy of the same code. These commands should behave the same in every view of a person, and a fix or new command should only need to be made once.

Today CTreeDlg::OnCommand has its own cases for ID_SET_HOME_PERSON, ID_VIEW_RELATIONSHIP, ID_VIEW_ANCESTOR_CHART and ID_VIEW_DESCENDANT_CHART. Each calls SetHomePerson, OpenRelationship or OpenChart with SelectedTreePerson(m_tree), mapping the ancestor command to 0 and the descendant command to 1. CPersonInfoDlg repeats the same cases, and CPersonListDlg repeats all but the SetHomePerson one, differing only in how they find the person. I am moving this into one shared helper next to OpenChart, declared in its header. It returns true when it handles the command and false otherwise. Each view's default case calls it first and then falls through to its base class's OnCommand. The person list has its own earlier case that calls m_pModel->SetHome, which probably still wins for its command, so that view keeps its own behaviour there.

The helper takes a callable rather than a person index. Passing SelectedTreePerson(m_tree) directly would run the lookup for every unhandled command, and that lookup probably warns when nothing is selected. With a lambda, the lookup happens only for these four commands. A test should check that each of the four commands still reaches the right action with the selected person, and that the descendant chart still gets kind 1. It should also check that an unrelated command goes to CViewDlg::OnCommand without asking for the selection or warning.